Every router that owns a copy_slots pool currently pays, at construction, to link all of its inline slots into the free list. This happens even when the router never lists a destination. Making a router should cost nothing extra until a slot is actually needed. Slot handout, reuse and the later growth into heap chunks must behave exactly as they do today.

Right now the out-of-class copy_slots constructor calls make_free(first_slots, within). That threads the whole inline array into the free list up front, so every router that embeds a copy_slots does that work even if it never takes a slot. grow() is already the cold, noinline path that runs when free is empty, and it is the natural place to defer this. On its first call it can hand over the inline slots, and only on later calls allocate a chunk. A bool first_given records which case applies. The constructor then does nothing and can be defined in the class as an empty noexcept body. The out-of-class definition goes away.

Since free starts as nullptr, the first request reaches grow(), gets all within inline slots, and returns without touching chunks. The destructor must still cope with first_given being false and chunks empty. It probably does, because it only walks chunks, but I should check. Tests should cover three things: a freshly made pool allocates nothing; the first within slots come from first_slots, not the heap; and the (within+1)th request grows a chunk, with freed slots reused afterward.